Recalling an actor's own sent chunks copies the whole sent list into a snapshot on every call, just to pick out each record's chunk. This is wasteful on busy actors. The search should walk the sent records in place and still gather the same candidates.

Today CTMFActorRecallSearch, when own is set, iterates actor->sent->snapshot(). That builds a full copy of every uid and object pair, and the code only needs each CTMCActorRecord's iChunk to push into candidates. Elsewhere in the actor code the same snapshot loops are being replaced with the list's forEach and removeIf visitors. Where a loop body calls out, as in forgetting or resending, those places first gather the few records they need into a vector. Here the body only reads iChunk and appends a Ref to a local vector. Nothing calls back into the actor or changes sent during the walk, so a plain forEach with a capturing lambda is enough and needs no gathering step.

The lambda gets a raw LLKBObject*. I cast it to CTMCActorRecord and wrap the chunk in Ref<MRKBTerm>, so candidates still holds its own references once the walk ends. Records with a null iChunk are still skipped. The recalls branch keeps its range loop. A test should check that own recall returns the same candidates as before, that chunkless records are left out, and that an empty sent list gives no own candidates.